Every op carries its own attribute map, and an op usually has only a few attributes. Today each attribute sits in its own separately allocated tree node, so building, copying and looking up op parameters costs more allocations and pointer-chasing than the data calls for. I want the attribute container to be cheaper to build and search while keeping the same behaviour: attributes stay ordered by byte-wise name, getters stay strictly typed, missing names raise the same errors, and replacing an attribute with a copy of one already in the map still works.

Right now `IrAttributes` wraps a `std::map<std::string, IrAttribute>`. `has` and `getAttribute` call `find`, `addIfAbsent` uses `try_emplace`, `addAttribute` uses `insert_or_assign` on a copy, `remove` uses `erase`, and `operator==` looks up each name in the other map. That is one node allocation per attribute and a tree walk per lookup. With a handful of entries, a single vector of name/value pairs kept in name order is cheaper. A binary search over contiguous storage is as good as the tree, and insertion shifts only a few elements. An unsorted vector with linear search is the simpler choice, but it would break the ordered iteration that `const_iterator` exposes and make equality order-dependent, so I keep the array sorted and use `std::lower_bound` with a name comparator.

The catch is that references into the container now last only until the next insert or removal, because elements move. I am stating that in the header comment. `addAttribute` already copies its argument before writing, and that copy matters more now. The argument may be the entry being replaced, or some other entry that the insertion shifts. `addIfAbsent` has to check the lower-bound position for an equal name and emplace in place there, which keeps it to one search. Because both arrays are sorted, `operator==` can compare position by position. `getAttribute` can do a single `find`, and only when that fails does it call `assertAttrExists` to throw the same message. The map constructor copies straight into the vector, since a `std::map` is already in order.

`AttributeMap` stays as the constructor's input type, but `const_iterator` changes its underlying type. Callers that iterate, or that hold an attribute reference across a mutation, probably need a look. Tests should cover:
- iteration order after inserts out of order;
- `addIfAbsent` returning false on an existing name;
- `addAttribute` passed an attribute that lives in the same object, both as a replacement and as a new name;
- `remove` on a missing name throwing `invalid_argument`;
- equality between attribute sets built in different insertion orders.